Language detection on a query is slow because every candidate language scores the text against its own large, sparse n-gram and word tables, so each gram and word costs a cold memory look-up per language. When a loaded feature set carries a shared index that covers all languages' tables at once, the feature scores (`ul_ccode_checkfeature`, `ul_ccode_checkcmfeature`) and the word scores (`ul_ccode_langcmword`, `ul_ccode_langcnthword`) should use it. Results, the top list and the per-language flags must stay exactly as they are today. A feature set without the index must still work through the per-language tables.

Today `GramScorer` is built per language from `fs`. It holds three forward tables and three back-off tables. It hashes each gram's bytes in place with `ccode::__ccode_hash_step`, prefetches every bucket the back-off may visit, and then resolves the gram. `ul_ccode_langcnthword` follows the same pattern for longest-match words through one `Table`. `ul_ccode_langcmword` is cruder: it copies each Latin word into a `std::string` and calls `words->get`. Every one of these probes lands in a table that belongs to a single language, and each language repeats the work. That repetition is the cost I want to remove.

The shared index probably hangs off `fs->m_KeyIndex` and is built after load. It answers one probe for all languages. It confirms every match on the key's bytes, so its answer equals the language table's answer. It holds only words whose value is above 0. Its hash is not the table hash, so the scorers can no longer hardcode `__ccode_hash_step` and a zero seed. Each source has to provide its own `Start`, `Step`, `Locate`, `Prefetch` and lookup. I make `GramScorer`, `GramWalk` and the word loops templates over that source, with two implementations each: table-backed (`TableGrams`, `TableWords`) and index-backed (`IndexGrams`, `IndexWords`). Virtual dispatch would work, but these calls sit in per-byte and per-gram inner loops, and templates keep them inlined. I keep the table path instead of making the index mandatory, because `Build` can refuse a set. It does so for more than 16 active languages, a key over 0xFFFF bytes, missing tables, or memory running out.

Each public function keeps its own parameter checks and reads `m_KeyIndex` once to choose a path. The loops move into templated helpers that return `long long`. Both word functions used to `return INT_MIN` from deep inside the loop, so the helpers now need out-of-band results. `kBelowTop` means the score fell below the top list. `kBroken` means a byte begins no character. They sit at `LLONG_MIN` and `LLONG_MIN + 1`, far outside any reachable score; both callers map `kBelowTop`, along with `!hit`, to `INT_MIN` as before, and `ul_ccode_langcnthword` maps `kBroken` too. `hit` and `miss` become out-parameters so the flags logic after `InsertTop` stays unchanged.

There are several edge cases. Table slot 3, the unigram back-off, has no table. `Score` only reaches a back-off for `n >= 2`, so that slot is never probed on either path; `IndexGrams` just needs some valid kind there. `TableWords::Find` must reject values ≤ 0, matching the old `v > 0` test and the index's filtering, or the two paths would disagree on zero-valued words. The Latin word cut at `kWordBytes` must still hash exactly the truncated prefix. In the longest-match loop, an ASCII candidate is still located whole only, and only non-ASCII prefixes are prefetched. `Probe` becomes a typename so that the index's struct can replace the plain bucket.

Some things outside these functions still need a look. Something has to build `m_KeyIndex` after the tables load, free it on unload, and rebuild or clear it if the active languages or tables change. A stale index would give silently wrong scores, and I need to confirm the feature-set type has that member. I should also check that the language indices used by `Value` agree with `ul_ccode_lang_active` at query time.

Tests should run the same corpus with and without the index and demand identical results. That covers `ul_ccode_checkfeature` and `ul_ccode_checkcmfeature` scores, `ul_ccode_langcmword` and `ul_ccode_langcnthword` results, top-list contents and order after pruning, and the per-language flags. The corpus should include grams missing at one order but present in back-off, words stored with value ≤ 0, malformed UTF-8, CJK candidates cut at three characters, mixed ASCII-then-multibyte tokens, and Latin words beyond 1024 bytes.